Under the x87 state the game thread really has (24-bit precision, set by its Direct3D device), the module's float maths, including powers computed through the C runtime's double pow, may differ from what it gives at process default precision. Results should match under both.

Today the shared vector header defines floatPow inline. It widens both floats to double, calls std::pow, and narrows the result back to float. It is the only power routine the geometry code uses. On a 32-bit build the runtime's pow probably works partly on the x87, so its result can depend on the precision-control word the caller leaves set. The host simulator is about to call the module under 24-bit precision, as the game does. The other foundation helpers that touch the FPU (rounding, string conversion) are also moving under fpu.h.

I will move floatPow into its own foundation header, power.h, and include that header here. Every caller then keeps the same name and the same meaning: the runtime's double pow rounded to float. I prefer this to wrapping the call in precision handling inside this header, because that would pull x87 details into a file that every geometry routine includes. power.h becomes the one place where any such handling belongs; whether it needs any still needs a look. A test should run the same frames under both precision modes and check that the pow-dependent results match.